When a notice shortens an over-long name from the workbook, it says "…（ほか 1048536 文字）". The count of hidden characters should be written with thousands separators, and the wording should make clear that these are the characters left out. The summary of missing sheets, such as 「s9」ほか 99990 枚, should also group its digits. Numbers this large are hard to read as unbroken digit runs.

In the NamesFromTheBookAreShortenedInMessages test, a notice for a huge name currently ends with "…（ほか 1048536 文字）". An error listing many missing sheets reads "「s9」ほか 99990 枚". Both counts are printed as raw integers. For the character suffix, "ほか" is ambiguous next to a truncated name, and "残り" says more plainly that this is how many characters were cut. I want one shared helper that inserts commas every three digits, used by both the truncation suffix and the sheet-overflow count. That beats formatting each call site separately, and it avoids depending on the locale. The helper has to handle small numbers with no separator and exact multiples of a thousand.

The test should pin the exact strings "…（残り 1,048,536 文字）" and "「s9」ほか 99,990 枚". It should also keep its existing check that each notice and the explanation stay under 4096 bytes. The few extra commas must not break that limit, which probably still needs a look at how the truncation budget reserves room for the suffix.